The test MountedFilesAreCheckedOnDiskOnlyAfterSomethingOnTheirPathsChanged fails on file systems where changes are not noticed, because there the mounted files are checked on every call. It should skip cleanly in that case, so the suite stays green on those file systems while still covering systems that do notice changes.

Right now the test only skips when notices_available() says the process gets no change notices at all. It then assumes that on the test directory, dir_.path(), a mounted file is checked on disk only after something on its path changes. On a file system where changes are not noticed, the library falls back to checking the files every time. So the part of the test that expects an unrelated or unseen change to leave the result alone gets the opposite result and fails, even though the library is behaving correctly.

I'll ask the ozk library directly whether changes are noticed for that directory. I'll look up standin_ozk_changes_noticed through the same hook<> mechanism the other tests use and call it with the directory path, and skip when it returns zero. That reads the library's own per-path decision, which is better than trying to guess the file-system type inside the test. I still need to confirm that the function exists and is exported in the library, and that its typedef, standin_ozk_changes_noticed_fn, is declared next to the other hook types. The process-wide skip stays in place as the first check. I can't pin down the fallback behaviour itself here; a separate test could confirm that files are checked on every call when nothing is noticed.